For users whose system locale uses a decimal comma, such as German, both the Vantrel window and the vantrelctl command line show figures with the wrong separator. The wanted output keeps a decimal point regardless of locale, for example "75.0%" and "12.5 ms", so output is consistent and scripts parsing vantrelctl can rely on it.

Qt's application constructors apply the user's locale to the C library, so LC_NUMERIC follows the environment. Any C-level number formatting or parsing then uses the locale's decimal separator. That turns "75.0%" into "75,0%" on many systems. It probably also breaks anything that reads such figures back with strtod or similar. The CVantrelApp constructor only sets names, the desktop file name and quit-on-last-window behaviour, and never touches the C locale.

I reset LC_NUMERIC to "C" right after the QApplication base is built, because that is when Qt has already set the locale. Resetting only LC_NUMERIC leaves message and collation categories alone. vantrelctl's main needs the same call right after QCoreApplication is created, because it has its own entry point. Both places need `<clocale>`. A test should run under a decimal-comma locale such as de_DE and check that percentages and milliseconds print with a point.